New users open an empty diagram with no guidance on where to begin or how to draw. The editor should show a start hint over the window until the first row exists. Once that row is added, it should show a drawing hint inside the diagram, so the first steps are obvious.

Today `Editor::addRow` picks a name, appends the row, selects it, and switches `currentTool` to Draw. `redrawOptions()` fills in selection, move preview and annotations, but nothing tells the renderer to show any guidance. I want two separate states on the editor. The start hint is true from the beginning and is painted by the widget over the window, outside the image, while the signal count is zero. The drawing hint is a flag that reaches the renderer through `RedrawOptions`, so it is drawn into the diagram itself, last, above the rows. `addRow` turns the start hint off and the drawing hint on.

Keeping the start hint out of the image seems right because it belongs over the window, not in the drawing. `resetDiagram` has to clear `drawHint` so a new diagram does not inherit it. Whether it should also restore `startHint` still needs a decision. Clearing the drawing hint when the Draw tool is used, or on open or import, probably lives in other code I still need to check. Tests should pin down three things: `redrawOptions().drawHint` becomes true after the first `addRow`, `startHint` becomes false, and `drawHint` is false after a reset.